The widget tests run under a bare QApplication, without the style, brand palette and wheel guard that the real program puts on itself. Tests therefore check widgets in a look users never see. The tests should run in the same application look as the program does.

The test entry point sets the offscreen platform, points XDG_CONFIG_HOME at a temporary directory, initialises GoogleTest and builds a QApplication, but sets no look on it. The main window no longer applies the appearance through its own changeEvent and applyAppearance. Instead the palette is now set across the application and followed there, and HomeView rebuilds its brand colours on ApplicationPaletteChange. That means a test that only builds widgets gets Qt's default style and palette, and text colours chosen against a TextBackground would be checked against the wrong colours.

I'll have main call marlowick::ui::useApplicationLook(application) right after constructing the QApplication, so the tests share one path with the program and don't each copy the style setup. The call has to come after the QApplication exists and before RUN_ALL_TESTS. Tests should then be able to pin down that brand colours, button fills and focus behaviour match what the program shows.